When a download or an install fails, the message box offers only "确定". To try again the user has to close it and click the tile, and if the install failed for lack of disk space, the archive that already arrived seems to be fetched again. A download cut off by closing the launcher also waits at its percentage on the next start until the tile is clicked.

Failures that a retry can fix should offer "重试" beside "确定". An install retry should use the archive already on disk. An interrupted download should continue on its own at the next start.

The on-screen tests need to cover this.

The on-display tests drive the real launcher against a local site and read that site's access log. The disk-space test clicks a tile whose archive unpacks too large. It expects the refusal notice, closes it and checks that nothing was installed. The cut-off test closes the launcher mid-download and restarts it. It then checks that the tile is Paused at a percentage at least the one reached and below 100. It waits 1500 ms to confirm that no new request for the zip arrives, then clicks the tile to go on. Both expectations are wrong for the wanted behaviour: a mendable failure now offers "重试", and a kept partial download resumes without a click.

To press "重试" from the screen I need its position. The message box is found by its title "消息提示". Rather than hardcoding coordinates, I lay out a throwaway CMessageBox with Buttons::RetryOk and call OnInitDialog. I take the centre of retryButton()'s geometry and add the box's window position. After clicking, I move the pointer into a corner so hover does not linger. I then wait up to 15000 ms for the box to disappear. Reusing the widget's own layout keeps the test right if the button row moves.

Proving that the retry did not fetch the archive again is the subtle part. Counting requests is too strict, because the launcher may legitimately touch the URL again without downloading the body. So I sum the body bytes the site logged for "GET <path> HTTP/". For each matching line I find the closing quote followed by a space and read the status and byte count after it. A line where that read does not yield two numbers, such as one with a dash for the size, adds nothing. Before the retry the total must be at least the size of zeros.zip. After the retry it must grow by less than that size. The space is still lacking, so the retry is refused again and the same notice appears a second time. That second notice is the correct outcome to wait for, and CloseNotice then returns the tile to rest.

The disk messages now name the launcher's data folder. The expected texts are built in-process, and they probably take that folder from TOLVANE_DATA_DIR. So I set it to the scratch data directory, the same one the launcher is given, while building the texts. I unset it afterwards so it does not leak into later tests. The Entry key is now needed in several places, so I hoist it into a local.

The cut-off test is renamed to say the download goes on by itself. After the restart it waits for the tile to be Busy, with a percent not below the one reached before closing. It drops the Paused checks, the sleep and the click. The rest of its checks stay. The proof of install must appear within 60000 ms. Every request for the zip after the restart must be answered with 206, so only the remainder was asked for. The unused access-log read goes away.

Other parts move with this. The message box gains the retry button and reports which button was pressed. The dialog passes a retry target with each failure notice, but only when a retry helps. The window's close handling also changes. The unit tests there pin the button geometry and where the focus starts. They also check that a 404 offers no "重试". Here I only need to check what a user sees on screen.